When a run-data file downloaded from the meter's SD card ends up incomplete, the program always treats the card as still holding the whole file. So the automatic save skips it and leaves the user to download it again. That is wrong in two cases. The first is when the file is already short on the card itself. The second is when the card copy has since been deleted or the card formatted. In both cases the downloaded rows are all that exists. They should be kept and saved automatically under the marked incomplete name, so that no data is lost.

Right now the run-data frame's download target passes only a bool to pEndDownloadedFile, saying whether a file arrived whole or was cut short. That bool goes on to FRecordings->EndDownloaded. An incomplete entry that was not recorded live is passed over by the automatic save, because the assumption is that the card still has it whole. The target has no way to say why the file ended short. It also has no way to report later that the card's copy went away, so a partial copy that has become the only copy is never written.

I'm replacing the bool with a TSDFileEnd value that the download chain fills in, so the end can tell "cut short in transfer" apart from "short on the card". The frame forwards it unchanged to EndDownloaded. The recordings side then decides what that means for CardWhole. I'm also wiring two new hooks into the target. PartialCopies lets the chain ask which cut-short files still have a whole copy on the card, which is what a delete or format would lose. CardCopyGone goes to FRecordings->CardCopyGone with gSystemRunData.IsAutoSave, so the entry is flipped and, with autosave on, written as <name>_incomplete.csv. Both hooks capture a QPointer and check both self and FRecordings. If either is missing, PartialCopies returns an empty vector and CardCopyGone does nothing. Putting this logic in TMeterRecordings rather than the frame keeps one owner for the incomplete state.

The download window already wraps FileEnded, and it needs the new signature too. Its delete step should call CardCopyGone. Tests should cover these cases. A file short on the card is saved under the marked name while autosave is on. A cut-short download of a whole card file is still skipped. Deleting the card copy of a cut-short entry saves it exactly once. Deleting a file that is not incomplete changes nothing, and neither does a second deletion.